When the app starts, the upgrade notes and the one-time data upgrade should wait until launch has finished and the event loop is running. The order should be: notes, then upgrade, then auto-connect. The upgrade the app runs itself must still copy the old keys into the key directory through the key store. Otherwise they are left behind while the data is marked as upgraded.

In the Launch fixture, the data-upgrade test calls BraskPreferences::sharedPreferences().upgrade() by hand. Before that call it checks that id_old has not yet been copied. Once the main window's load runs the upgrade itself, after the event loop starts, that check becomes a race with the app. So I drop the precondition and use waitUntil until modelVersionNumber reaches CurrentModelVersion. Then I assert the copy exists and that the user's original under ~/.ssh/identities is still in place. This probably relies on the main window's store and BraskPreferences sharing the same saved data, which still needs a look.

The main window runs the upgrade on the application's own store, MorvanePreferences, which is a separate store object. AppDelegate therefore has to give it the same migratePrivateKeyContainer migration it already gives BraskPreferences. Without that, the upgrade on the app's store would run without the key migration and leave the old keys behind.

The notes alert is application-modal, so in a test it would wait for a person to answer. The fixture therefore sets setShowUpgradeNotes(false) during setup. The process-level tests need the same setting. The main-window test should pin down two things: nothing is asked during window(), and the notes, the upgrade and the retry budget all happen before the first tunnel reaches BraskStatusWaiting.